The EPD suite tests carry their own small helper that splits captured output into lines, and other test files probably have copies of the same thing. This duplication is a maintenance burden, and the copies may drift apart, for example in how they treat a trailing newline. The test support code already offers a shared line-splitting helper, and these tests should use it so that there is one definition of how engine output turns into lines. The expected lines and every assertion in these tests must stay exactly as they are.

Today this test file defines a file-local helper, Lines_of, inside its anonymous namespace. It reads a string through an istringstream with std::getline and collects every line into a vector. Most tests in the Epd_run fixture pass the captured output of Run_epd_test, obtained through Output_of, into Lines_of. It then filters the result with the other local helper, Lines_starting, or searches it with std::find. The helper is tiny, but it duplicates logic that already belongs in shared test support, which probably has its own copy elsewhere.

The shared header tests/support/engine_process.h provides Split_lines for the same purpose, presumably for tests that read output from an engine subprocess. I want the EPD tests to use that helper too, so that every suite splits output by one rule. I will include the header and delete Lines_of. Every call site becomes Split_lines(Output_of(...)). I keep Lines_starting because it does a filtering job specific to this file, and nothing in the shared header is known to replace it.

The main risk is any difference in behaviour between the two helpers. Lines_of, built on std::getline, gives no empty final element when the text ends in a newline. It keeps empty lines in the middle, and it leaves a '\r' attached to a line if one is present. Before relying on Split_lines I need to check its implementation on these points. Several assertions depend on exact results. PositionsWithoutLegalMovesAreErrorsWithAnEmptyMove expects exactly two "move: " lines and two "All " lines. SingleMoveIsJudgedWithoutSearching uses std::find for "zapuskaem analiz........." and then an offset of two lines from it, so an extra or missing empty line would shift that offset. If Split_lines strips trailing '\r' or drops empty lines, that test could pass or fail for the wrong reason. So I should read its behaviour on blank lines and trailing newlines before switching.

Including engine_process.h may pull in process-spawning code or headers that this test binary does not link against yet. I need to check the build rules for the suites test target to be sure the support source that defines Split_lines is compiled in. If Split_lines is inline in the header, nothing more is needed. The old helper also used <sstream>. Lines_starting may or may not still need it, so I will leave the include list alone except for the new header, to avoid breaking anything quietly.

I am not adding new tests. The existing assertions stay the same and act as the regression check. The move verdict lines, the "Time:" lines, "Bad test position", "Only the first N positions are tested" and "Total: N" must all still match exactly. If the shared helper splits differently from Lines_of, these tests will show it, especially the test that steps two lines past the analysis banner. After the change I would search the other test files for more private copies of the same loop, since they could move to Split_lines the same way. That is a separate step, though, not part of this file.

This edit stays mechanical: one include, one deleted helper, and the same rename at every call site in the fixture. The file is left with an extra blank line where the helper used to be, which is harmless.